The debounced watcher has no way to report that folders need rescanning, for example after events are lost, a watch is set again, or mounts change. Callers above it, up to the workspace, never learn that changes may have gone unreported. Rescans should reach them promptly, and callers should be able to pass watcher options through.

Right now DebouncedWatcher::create takes only a quiet time and a batch handler. It builds the InotifyWatcher with nothing but the event callback, which forwards each item to receive(). So anything the inotify layer knows about folders that need rescanning has no route out through this wrapper, and there is no way to pass InotifyWatcher::Options either. I want create to take a rescan handler and an options value, both defaulted in the header so existing callers keep working, and hand them straight to InotifyWatcher::create.

I don't want rescans going through the Debouncer. They aren't path events to coalesce, and holding them for the quiet time would only delay a signal that already means "something was missed". So the handler runs on the inotify reader thread, and the header comment should say so. FileWatcher and MonitorActor need the same parameters threaded through, plus a check() passthrough. Tests should pin that a rescan reaches the handler without waiting out the quiet time.